The byte-matching trick that finds every byte of an eight-byte word equal to a given character exists twice, once in the CSV reader and once in the one-pass series reader, each with its own comment. Writing a date's digits over the previous day's text, changing only what changed, also exists in two forms: a lambda in RowDays and a separate function in the series reader. Each should have a single shared version, so that a fix or proof of one covers every caller. Behaviour must stay the same, and the date writer needs a test over a long run of days.

Today the series reader has its own bytes_equal. It XORs the word with eight copies of the byte and uses the ((x & 0x7F..) + 0x7F..) | x step to set a high bit wherever a byte is non-zero. The CSV reader's separator_from and split_plain_line have the same function, word for word apart from the comment. I plan to move one copy into a small text header of byte masks and have both files call it as text::bytes_equal. The call sites in row_cells, separator_from and split_plain_line otherwise stay as they are. A shared header fits better than having one reader include the other, because the function does nothing CSV-specific.

The date writers differ a little. The series reader's write_iso_date writes the day. When whole is set or the day is the first of the month, it also writes the year digit by digit in a loop, the '-' separators at 4 and 7, and the month. RowDays writes the day, then the month and the year as two pairs of two digits, and never touches separators. Its dates may use '/' or '.', so writing separators would be wrong there. The shared version therefore has to follow RowDays: digits only, separators left alone. I'll put it next to day_after as readers::write_date_digits, with a comment that the year must have four digits. The series reader only writes when next.year <= 9999, so that holds there, at least for non-negative years.

Leaving separators alone changes what the series reader has to do. Its expected buffer is currently an uninitialized char array that write_iso_date fills, separators included, on a whole write. Now the separators must already be in place. I'll initialize expected as "0000-00-00" byte by byte. That also gives it defined contents before the first write, whichever value whole takes on that call.

While I'm in one_pass_series I'll also tidy `first`. It is declared as an empty std::string and assigned later. It can instead be a const std::string built from row once the first line passes its checks. The copy is needed because the next call to next_line reuses the window that row points into, and a short comment should say so. The order of checks and the return of std::nullopt on each failure stay the same.

RowDays's two_digits lambda gets replaced by a call to write_date_digits(next_, whole, next_text_). Its early return when the day isn't the first and whole is false moves into the shared function unchanged. I should check that next_text_ is a char buffer laid out as YYYY?MM?DD, which the lambda's offsets 0, 2, 5 and 8 suggest. The series file loses the need for write_iso_date and should pick up the byte-mask include. The calendar header it already includes probably supplies write_date_digits, but I should check that.

For a test, the existing CalendarDays test already steps day by day from 1600 to 2400. I'll keep a text buffer starting at "1599/12/31" and call write_date_digits with whole false on each date. After each call the buffer should equal readers::date_text for that date with '/' at positions 4 and 7. This checks the incremental rule across month, year and century turns and leap days. It also checks that non-'-' separators survive, since a whole write never happens to restore them.